Importing an OpenSearch description whose ShortName is longer than the menus can show cuts the name silently. The user never learns it was shortened and has no way to see the full name. After import, the full name should stay reachable on the slot, and the user should be told that it was cut.

Right now importDescription fills the current slot from the parsed description, marks m_pending[m_position] as changed and enables cmdApply. Nothing else happens, even when the reader has shortened the name. The read result probably already carries a notice string when it cuts the name, and engine->fullName probably keeps the uncut name. So I only need to act on those in the dialog. When the notice is non-empty, I put the full name into cboSlot's item data under Qt::ToolTipRole for m_position and show the notice with mdlMain::MsgBox as information, using the window title. I prefer a tooltip on the combo row to widening the caption fields: the caption stays at the menu length, and the whole name can still be seen on hover. A hostile file could carry a huge name, so the tooltip stops at 256 characters plus an ellipsis.

The test needs a long-name fixture. It should check that exactly one message starts with the expected notice and that the row's tooltip holds the full name, including the emoji. Files that import cleanly should still produce no message.